A few statements in the Windows platform tests have become hard to read. They are crammed into single overlong lines or pack several steps into one expression. Examples are the file-time helper's open call and the spawn call in the process wait test. The behaviour should stay exactly as it is. The statements should be easier to read and review, and a failing check should say which case failed. This matters because these tests are read mainly when something breaks.

In `LastChange`, the `CreateFileW` call packs the path, access flags, share mode, creation disposition and template handle onto one very long line. In `Win32Process.WaitAndStart`, the `_wspawnl` call converts `dir / "Marker.exe"` with `Wide` and takes `c_str()` on that temporary, all inside the cast that produces `marker`. Both work. The temporary string lives until the end of the full expression, so the pointer passed to `_wspawnl` is valid. The only problem is how hard the lines are to read.

For `LastChange`, the arguments and flags stay the same and only the final argument wraps onto its own line. For the spawn, I would first build the wide program path as a named `std::wstring` and then pass its `c_str()`. That shortens the call and makes the path that the marker process runs obvious. It also keeps the pointer's lifetime plain to anyone reading it, without depending on temporary-lifetime rules. The `sleep:700` argument, the `_P_NOWAIT` mode and the following `INVALID_HANDLE_VALUE` assertion stay as they are. The `pid` loop above it stays on one long line, so this is not a sweep of every long line in the file.

The same kind of tidying goes into the version-info tests. There, a structured binding replaces `.first`/`.second`, and the expected-strings table becomes a named array whose check streams `name`, so a failure identifies the string. No new test is needed. The existing ones should pass unchanged, which is the check that behaviour is preserved.